The source files are formatted unevenly. Trailing comments drift out of alignment, and long signatures and brace spacing are wrapped differently from file to file. I want one consistent formatting style applied across the project so that diffs and reviews stay free of whitespace noise. No behaviour should change.

In this header the trailing comments on the three decode declarations don't line up. DecodeControlConfigRegisters has the longest signature, and the comments for DecodeDeviceConfigRegisters and DecodeCoeffsRegisters sit at different columns from its comment. Other files have the same unevenness: hand-wrapped parameter lists for the RTU/TCP write builders, and brace-init spacing that varies. The cause is simply that no shared formatter configuration has been applied. The fix is to run the project formatter over everything instead of nudging individual lines. Otherwise the drift comes back, and spot fixes would disagree with whatever the tool produces later.

Here the only adjustment is the spacing before the comments, so they align with the DecodeControlConfigRegisters one. The signatures and the comment text, including the register counts, stay exactly as they are. Other files pick up the same style changes at once, such as include order and single-line wrapping up to the column limit. Nothing needs a behavioural test. The existing tests should build and pass unchanged, and a formatting check would keep it that way.